Building code that creates a DragData by naming only some of its fields (for example a link drag that sets just the URL and title) produces missing-field-initializer warnings, which break builds that treat warnings as errors. Partial initialization should compile cleanly while still leaving every unnamed field empty.

DragData is a plain aggregate of strings and vectors with no default member initializers. Code that builds one with aggregate or designated initialization and skips some members, which is the natural way to build a link drag, a text drag or a file drag, probably triggers -Wmissing-field-initializers. Runtime behavior is already correct, since std::string and std::vector value-initialize to empty, so the problem is only the compiler diagnostic. Giving each member an explicit {} default tells the compiler that leaving it out is intended, and the result at runtime is the same.

I am not adding a constructor. That would stop DragData from being an aggregate and break designated initialization at existing call sites, and a per-call-site pragma would just spread the problem around. With default member initializers, DragData stays an aggregate in C++14 and later. Every member needs the default, including file_display_names, because one missing default brings the warning back. Call sites should still get a look. A compile-time check with std::is_aggregate_v, plus a partial designated initialization built with warnings as errors, would pin this down.